The playback tests drive the output pump through a test class that poses as the single window interface the pump used to talk to. The pump now reports to several separate displays (player, lyrics, application) rather than one view. The test harness has to keep working the same way under that split, so the timing and built-in-synthesizer playback tests still run and check the same things.

Today this test file has a class called Player that inherits from NullSongViews and OutputView. It overrides setWarnColor, setTitleCaption and the timer hooks, and it passes itself to OutputPump as the view. OutputPump no longer takes a reference to one view. It takes a Displays value and sends each call to a group: view_.player for the lamp and timers, view_.lyrics for the title and the first lyric, view_.app for processEvents. So the harness has to hand over displays() instead of *this, and it stops inheriting OutputView. The other pump tests and the benchmark make the same move, their view classes deriving from NullDisplays. Here the base NullSongViews probably already supplies displays(), so the existing overrides still catch the pump's calls. That is worth checking, because if the overrides no longer match, the lamp and timerOut fields would silently stay at their defaults.

There is a second reason. A real Player class now exists in its own header, which owns the output, the pump and the display hub. Keeping a test class with the same name in the same namespace would collide or confuse once that header is included, so I rename the test class to Harness and its uses follow. PlayerState still arrives through the pump's header chain and is now also included directly. The tests should still pin down that every message is sent on time with the tags in order, and that the lamp and timer state still reach the harness.